The option and result types for the `profile` and `doctor` commands use lowerCamel names such as `profileCmdOptions`, `doctorCmdOptions` and `checkResult`. That breaks the project's PascalCase convention for types and reads like a variable or function name. The types should follow the convention so the command code, its headers and the tests stay consistent and easy to scan. Behaviour must not change.

Today the `doctor` header declares `doctorCmdOptions` and `checkResult`. Helpers such as `Pass`, `Warn`, `FileWarn` and the `Check*` functions return or fill vectors of `checkResult`. The profile command code takes `profileAddCmdOptions`, `profileRemoveCmdOptions` and a top-level `profileCmdOptions` in `newProfileCmd`. Nothing is wrong with how these behave. The issue is only naming: lowerCamel type names sit beside PascalCase types like `ProfileDiagnoser` and `MountManagerOptions`, so a reader cannot tell type names from value names. I'll rename the types outright to PascalCase and leave no compatibility aliases. They are internal to the CLI, and leftover aliases would keep the old spelling alive.

A rename does nothing unless every use moves with it. That means the header declarations, the defaulted `operator==` on the result struct, every helper signature, and the `make_shared` calls in `newProfileCmd` and `newDoctorCmd`. In the test fixtures, the `ProfileTest` and doctor fixtures build these options with `std::make_shared` and hold them in `opts_`, so both the member types and the constructions change. The functions `newProfileCmd`, `newDoctorCmd` and `runDoctorChecks` keep their names in this pass. No new test is needed. The existing profile and doctor tests compiling and passing, with only the type names in their fixtures changed, is the check that nothing but spelling moved. I should also search the project for any leftover uses of the old names.